Several source lines run past the project's line-length limit, among them the string literals of the error that stops a GPU run asking for the primary raster binary. The lines should be re-wrapped to fit the limit so the style check passes. Every message must still print exactly the same text.

In writeRasterBin, when numGPUDevAvail is not zero, the code prints a red error. The error says lWritePrimaryRasterBin = true writes the CPU engine's primary list, which the GPU engine does not write. It then ends the run with kExitError. The message is built from adjacent string literals. The first two literal lines are long enough that, at this indentation, they probably pass the column limit the formatter enforces. Other files have the same kind of overlong lines, such as the GPU-engine load errors and the missing-kernel error, and they get the same treatment.

I want to move the break points only. I move "tracks" to the start of the second literal and "the CPU" to the start of the third. The joined text stays word for word the same, with single spaces at each seam. I keep the literals adjacent rather than adding extra << operators. That leaves the printed text and the exit path alone. A check should confirm that the full message text is unchanged and that the formatter now accepts the file.